Each run that starts logging to the file named by ZELK_LOGFILE wipes out the previous run's log, so whatever happened last time is lost as soon as the program is started again to look into it. Control bytes in logged text also reach the file raw and can garble a terminal. When the log cannot be opened because its folder is missing, the reason is not given. The previous run's log should be kept beside the new one, control bytes should be written as visible escapes, and the open error should name the folder.

The logger opens the file given by ZELK_LOGFILE for each run and writes stamped lines to it. A reopened log probably truncates, and text goes to the file byte for byte. Before opening, I will move the existing file aside to a name derived from the log's own name. If the file name has an extension, ".old" replaces it, so lastlog.txt becomes lastlog.old. If it has none, ".old" is appended. A dot in a folder name, as in /a.b/log, does not count as an extension. Nor does a leading dot, so .log becomes .log.old. I will keep that derivation in a small function, log_previous_name, so the edge cases can be checked directly without touching the disk. Only one previous run is kept. Over two runs, the old file holds the first run and the new file must no longer contain it.

For escaping, tab and newline stay as they are, since the log uses them for layout. Every other control byte, including carriage return and 0x7f, becomes \x followed by two lowercase hex digits. For the open failure, log_open_error should report the log path and then say that the folder, written with its trailing slash, could not be created. The test expects that message for a subfolder under the test directory. I still need to check how the fixture makes that folder fail to appear. The tests should pin the rotation across two runs, which uses log_reset_for_tests and closes the log with log_printf(nullptr). They should also pin the exact escaped line, the four name cases and the exact error text.